The desktop build only shows a "not built yet" message. It needs to open the real main window on a started session and check for a program update at startup. Tests must be able to drive that same startup without reaching the network.

StartSession writes the banner, resets settings, clears Teds and disables floating-point traps. It has no point where a startup update check can run. I could have StartSession call the update checker directly, but that ties the console startup to the platform layer and its HTTP client. A window test would then either reach the network or need its own startup path. Instead, StartSession takes an optional std::function<void(Session&)> and calls it, if set, after the settings are reset and before the fedisableexcept call. An empty function skips the check.

The desktop side builds a Workbench that owns the window, services and session. It passes a lambda that calls CheckForUpdate with its own update HttpClient, so tests can pass an offline client. Every other caller of StartSession needs a look, probably batch mode, because the new parameter has no default. A test should pin down that the hook runs exactly once, with the session, and that an empty function does nothing.